Searching CRM screens is slow on larger databases. Substring searches such as LIKE '%...%' on client names and contact fields read every row. Queries over views sort with NULLS FIRST/LAST even on columns that can never be null, so the planner can't use an index for the order. Some common pickers and statistics queries also have no index that serves them. The schema description should say enough that both SQLite and PostgreSQL can answer these searches, orderings and reads from indexes.

The schema model now says only which columns get ordinary indexes. On text columns those indexes are keyed on textKey, so they help `=` and nothing else. A view is just a name and a SELECT, so the engine can't tell that a view column like vClient.ID or ClientName is never null. The PostgreSQL order() then adds NULLS FIRST/LAST, which stops the key or an index from supplying the order. I'll give View a notNull list. I'll add a covering list to Table, holding plain indexes on the raw columns so a query can be answered from the index alone. I'll add a list of trigram-indexed columns per table: FTS5 `<table>_trigram` on SQLite and a pg_trgm GIN index per column on PostgreSQL. I'll also record where each searched column of a table or view maps to an indexed column of a base table, joined through a key column. I'll add a trigramTable() helper so the FTS5 name is spelled in one place.

This should stay declarative in the model rather than hard-coded in each dialect. The tsql side's TableInfo/TrigramColumn then gets filled from it, and both dialects build their trigramRows from the same facts. The edge case is a tableKey other than ID: the SQLite side has to map FTS rowids back through the table. DDL generation still needs to emit the FTS5 tables and keep them in sync, probably with triggers. It must also create the pg_trgm extension and the covering indexes. Tests should check that crmModel's searched entries name real columns and trigram tables, and that the DDL contains the FTS5 table and GIN indexes.